The Punycode module carries a full RFC 3492 encoder alongside its decoder, but nothing in the project needs to turn Unicode into Punycode any more. Only decoding of "xn--" labels is wanted. The unused encoder is code that has to be read, kept correct and tested for no benefit, and its overflow handling is easy to get subtly wrong. Please drop the encoding side of the module and keep the decoding procedure and its behaviour exactly as they are. The project should still build and the decode tests should still pass.

The anonymous namespace holds the RFC 3492 parameters (BASE, TMIN, TMAX, INITIAL_BIAS, INITIAL_N, MAX), an encode_digit helper, decode_digit and adapt. Below it sit the public encode, which implements §6.3, and decode, which implements §6.2. encode copies the basic code points and adds a delimiter when there are any. It then walks the code points in rising order, with overflow checks on delta, and emits generalised variable-length integers through encode_digit. encode_digit has no caller except encode. As far as I can tell, nothing outside needs encode now, so both can go.

I will delete only encode and encode_digit. decode_digit and adapt stay because decode relies on them. adapt's first_time flag is still needed, since decode also calls it with a first-time indication. The constants should probably all stay as well, including INITIAL_N and MAX: decode starts n at INITIAL_N and probably uses MAX for its own overflow guards, though I'll confirm that each is still referenced so the build doesn't warn about unused constants. I'm not changing decode's logic at all, since the request is to leave decoding as it is.

Several other places need attention. The header that declares encode has to lose that declaration, and I need to search for remaining callers, tests included. Any tests that round-trip through encode, or that check encode's output, have to be removed or rewritten as plain decode checks against the RFC's sample strings, so decode coverage doesn't shrink. What the tests should pin down is that decode still gives the same code points for valid input, and still refuses invalid digits and inputs that would overflow. If the project is built with warnings as errors, I'll also check that no include is now unused.